Saving servo settings over a file that already exists replaces it with no question from the window, so one wrong click loses a robot's settings. The user should be asked whether to replace it. Answering No should reopen the save dialog at the same name. Also, when root saves over another user's settings file, that file should keep its owner, group and mode rather than becoming root's.

Right now fileSaveSettingsClick takes whatever path SaveDialog->execute() returns and, unless the dialog is cancelled, goes straight on to convert the texts and write through a QSaveFile. Nothing in this function checks whether the path is already there. I want the window to ask, not the toolkit dialog, because then the question goes through the Desktop interface and the fake desktop can answer it. So I loop: run the dialog, give up on cancel, and while QFileInfo::exists(*path) and desktop().askReplace(...) says no, run the dialog again. I pass the previous path so it reopens at that name. This needs askReplace on every Desktop and a selectedFile field in FileDialogRequest, and SaveDialog->execute has to forward it. A new name is never asked about, and cancelling the reopened dialog still returns.

QSaveFile writes a new file and renames it over the old one. When root saves another user's file, the result probably ends up owned by root. So after opening and locking, and before writing, I give the new file the old one's owner, group and mode, and report any failure through saveFailed using qt_error_string. Tests should pin down four cases: a new file is not asked about; Yes replaces it; No keeps the file and reopens the dialog at that name; and as root, a chowned 0640 file keeps its uid, gid and mode.